When there is no runtime folder, the program's sockets live under the home folder. If that path is too long for a socket name, the sockets silently fail. The main program and the utility should both warn at start-up, saying why and what will not work.

Today the main program warns only when `SingleInstance::SessionFolder` returns nothing. The warning text starts "プログラム同士の連絡に使うフォルダが使えません", adds `why`, and names what is lost. A folder can exist and still be too long to hold the socket names, because a socket's whole path must fit in `UserSockets::MaxSocketPathBytes`. In that case no warning appears, yet the image tool and later raises do not work. The utility gives no warning in that case.

I want one shared check, `SocketTrouble`. It returns the folder's trouble, or, when the folder exists but `UserSockets::HoldsSocketNames` fails, "folder (reason)". A shared `NoSocketsText` builds the message, so both programs word it alike and differ only in what they lose. The main program and the utility each show it as a warning and keep running. A test should set a home folder whose fallback path leaves exactly enough room for the socket names, then one byte more. With room left, the utility should be reachable. One byte over, it should still start and show the warning.